In the find dialog ("查找信息"), the widget members are named like bare form fields (ComboBox1, BeginDate, EndDate, SeSkinButton1, SeSkinButton2). This sits beside members such as m_name and m_beginTime, and BeginDate even shares a name with the TFindInfo field. The members should follow the project's m_ naming, as the other dialogs are doing, and the header should say briefly what the window is.

TfmFindDialog's header declares its widget pointers without a prefix. Its own plain state (m_name, m_beginTime, m_endTime) already uses m_. In values(), the line "info.BeginDate = QDateTime(BeginDate->date(), ...)" reads awkwardly because the struct field and the member have the same name. The delete window and the date dialog are being renamed in the same way. I rename the five pointers to m_comboBox1, m_beginDate, m_endDate, m_seSkinButton1 and m_seSkinButton2. I also add a one-line comment at the top of the header naming the window and what it asks for.

I am only renaming the C++ members. The objectName strings ("ComboBox1", "BeginDate", "SeSkinButton1" and the others passed to MakeDatePicker and MakeDialogButtons) stay exactly as they are. Anything that probably looks widgets up by name, such as styles, saved state or tests, should keep working. Every use in the .cpp has to follow: the constructor, the layout, the connect, FormShow and values(). Nothing changes at runtime. The build compiling is the real check. Any existing test that finds widgets through findChild by objectName should still pass unchanged.